Creating a design is slow and uses a great deal of memory. Every hour array holds 876,001 floats and is zero-filled as soon as it is built, so a design that carries many of these arrays touches hundreds of megabytes even when most of them are never used. Creating a design should stay cheap, and memory should grow only with the hour arrays that actually get written. Indexing, data(), fill() and copy and move behaviour must not change.

Today THourArray wraps a std::vector<float> sized to high + 1 and built with the value 0.0f. The vector writes every element when it is constructed, so each instance commits its whole buffer of roughly 3.5 MB at once. A design object probably holds many of these arrays, most of which stay zero for the whole run, so creation time and resident memory are mostly spent on zeros nobody reads.

I want storage that starts out zero without being written. calloc gives me that: for large blocks the allocator typically hands back fresh zero pages from the OS that cost nothing until first touched. I considered reserving a vector and zeroing lazily, or allocating on first access, but either would add a branch to operator[] or to data(). Holding the calloc'd block in a unique_ptr<float[], Free> whose deleter calls std::free keeps ownership simple, and a null return becomes std::bad_alloc to match what vector would have thrown. Moves can stay defaulted and noexcept. Copies need explicit code: the copy constructor allocates a new block and memcpy's count floats, and copy assignment memcpy's into the existing block, with a self-assignment check, because the size never changes. data() and fill() switch to the raw pointer, and fill covers exactly count elements. I add the headers for calloc, memcpy, unique_ptr, bad_alloc and std::fill.

One edge case matters. A moved-from THourArray now holds a null pointer, whereas a moved-from vector was only left valid but unspecified. Anything that indexes or copies from a moved-from array would dereference null, so I need to check the call sites. Tests should pin down that a new array reads zero at index 0 and at high, that copies are deep and independent of the source, that assignment copies the values, and that fill sets every element.